The linter reports every finding only as a finished sentence such as "pattern 3 "name" offset 40: writes variable 120, past v99". Anything that wants to act on a finding, such as the assembler placing a lint warning on the source line and operand that produced it, would have to parse that text back apart. I want each finding to carry where it is as data: the sound number, or the pattern, the byte offset in it and, where one applies, which operand. The location and message wording people read should stay as they are.

Right now the linter's report collects problems as strings. The sound check pushes "sound " + i + ": " + message directly. Pattern checks go through Problem(where, what), where `where` is built by a lambda inside Pattern() from a label ("pattern " + (g + 1) + the quoted name) plus " offset " + at. Instruction, Value and Cell take that prebuilt string and pass it along. By the time anything reaches the report, the pattern index, the offset and the operand that caused the complaint have been flattened into one sentence. A caller that wants to attach the finding to a source line, and the assembler is about to use the linter for its diagnostics, would have to reverse-engineer that sentence.

I will make problems structured records with a sound field for sound findings, and pattern, offset and operand fields for pattern findings. Each record keeps `where` and `what` as separate text, so the words a user sees can still be put together as before. The LintProblem type itself and the element type of LintReport::problems need changing in the header. Everything that prints or counts problems must be checked: it probably now has to join where and what with ": " itself.

Instead of building `where` at each call site, I will have the helpers take the offset and operand index. Problem(at, operand, what) fills in the record from the pattern being linted. That pattern's index and label become members, m_pattern and m_label, set at the top of Pattern(). A two-argument overload passes -1 for findings that belong to the instruction or position as a whole. That covers execution running off the end, an instruction cut by the end, a string length that comes from a run-time value, a jump landing inside another instruction, and the unreachable-wait findings. I prefer this to keeping the string and also passing numbers alongside it, which would mean two sources of truth for the location. The per-call lambda goes away because the label now lives on the object. The program and sound-file lists stay as strings, built from m_label and the offset in the same shape as before.

Most of the work is choosing the right operand index. The loop over operands in Instruction already has k, so Value and the variable and string checks pass it on. OP_DRAW's cell and OP_SETSHAPE, OP_PLAYSOUND and OP_PATTERN point at operand 0. The OP_NEWSHAPE/OP_PALETTE cell, OP_MOD, OP_WAITRANDOM and OP_IF's comparison byte point at operand 1. A jump outside the pattern blames the last operand, operandCount - 1, since that is where the offset is read. The "target lands inside" finding is recorded at the target offset t, not at the jumping instruction, as the text already said.

There are a few edge cases. m_pattern holds the zero-based g while the label shows g + 1, and callers must not mix them up. The sound finding with no RIFF image keeps its "(it lies outside the file)" suffix. Because a string literal now starts the concatenation, that part has to be built explicitly as a std::string. A record from one kind of finding should not carry meaningful values in the other kind's fields, so consumers should probably look at sound versus pattern to tell them apart.

Tests should pin down that a few representative problems come out with the right fields. A variable write past v99 should name the operand index of the variable. OP_MOD by a literal 0 should be operand 1. An out-of-range jump should be the last operand. A run past the end should have operand -1, and the target-inside finding should be at the target's offset. A missing RIFF sound should set the sound number. The combined where-and-what text should match the wording that was printed before, so existing expectations on the text still hold.